The Notes tab cannot be built without the whole main window. It needs the main frame to reach the profile, to be told when to store, and to report whether the write worked, and it also takes a document it never uses. The note editor should depend only on the profile, so it can be created and tested alone while write failures still reach the user.

Today CNotesView takes a CMainFrame and a CQuillboxDoc. It ignores the document entirely. It reads and writes "Note text" through m_frame.Profile(). In its constructor it connects the frame's StoreRequested to StoreNote. StoreNote hands the result of quill::WriteString straight to m_frame.ReportProfileWrite. So the view cannot exist without a CMainFrame, and the frame's reporting policy is built into the editor. I will make the view take only a quill::Profile reference and keep it as m_profile. The only other thing it needs from outside is somewhere to send the write outcome. Rather than passing in a callback or an interface, I will add a signal that carries that bool. This matches how the class already uses Qt connections, and it leaves the decision about what to show to whoever owns the view.

The code that creates the view must now do the wiring itself. It connects StoreRequested to StoreNote and the new signal to ReportProfileWrite, and it passes the profile instead of the frame and document. If either connection is forgotten, the note stops being stored on request or failures go silent, so both need a check. The destructor probably stores the note one last time through StoreNote, which means the signal fires during teardown, and the receiver must cope with that. A test should build the view on a plain profile, edit the text, call StoreNote, and check two things: that "Note text" holds the text, and that the signal fired once with true. It should also check that a failing write reports false.